When the SMB server accepts one or more logins but refuses the share to them, the one-line error and the multi-line notes tell the story differently. The error puts the refused share first and then says the server "refused the other logins tried". The notes say the server "refused every login tried", even when some were accepted, and only afterwards, in other words, mention the accepted login and the refused share. The notes should match the error: the share refusal first, worded the same way, followed by the correct account of which other logins were refused. Otherwise the user goes after the wrong fault.

In the one-line error path, when the login did not succeed and the share was refused, the code appends "the share X is refused to the login(s) the server accepted: …". It then switches between "refused every login tried" and "refused the other logins tried", depending on whether `s.accepted` is empty. The notes builder does not do this. It picks a line from `typed_refused` or `tried` and always says "refused every login tried". Only after that does it add a separately worded "The server accepted the login … but refuses the share … to it." With an accepted login, the notes therefore contradict themselves and bury the real fault.

I plan to move the share-refused sentence into one static helper, `ShareRefusedTo(const Server&)`, and use it from both places. That way the wording, including the "s" plural when `accepted` contains ", ", cannot drift apart again. In the notes I put that sentence first, because it is the fault the user should act on. I capitalize it and end it with a period. Then I give the "every" versus "other" choice exactly the same condition the error path uses. The existing code capitalizes `s.refusal` inline, and it does not check for an empty string first. It happens to be guarded by `!s.refusal.empty()`, so it never fails, but I will fold that into a `Capitalized` helper that checks itself and reuse it for the new sentence. The "; make it" split stays as it is.

Edge cases to consider. With `typed_refused`, the typed-login line still takes priority over the tried list, and now it follows the accepted sentence instead of preceding it. `s.share` is probably never empty in this path, but that still needs a look. A test should cover three cases: one accepted login plus refused others, two accepted logins (to check the plural), and no accepted login. For each, it should check the notes order and wording and that the error text is unchanged.